Opening a folder with hundreds of thousands or a million children in the outline freezes the window. Every row is inserted in one frame, and the table lays all of them out at once. Changing the sort order of a large listing is also slow, because it is reported as a full layout change and the row header revisits every section. Opening a very wide folder should keep the window responsive, with its rows arriving over a few turns of the event loop. A re-sort should only repaint. Selection, keyboard navigation and lookups of a node's row must still work at every moment.

Today, open() walks the whole subtree of each newly opened folder into a vector with appendRowsBelow and inserts it with one beginInsertRows/endInsertRows. relist() always wraps the rebuild in layoutAboutToBeChanged/layoutChanged and remaps the persistent indexes. listRows() rebuilds rows_ in place and then recounts depths with countDepths. setSort() has a workaround: when the cached and background orders together list more than kFreedLater children, it moves them into a shared pair and lets a zero-timer drop them. Those orders hold NodeRefs, so releasing them costs one reference release per child.

The freeze has two causes. A single insert of a million rows makes the view do all of its work in one frame. A layout change makes the vertical header walk every section even when the row count is the same. The setSort workaround exists only because the orders hold owning references. If the sort returns plain FileNode pointers (an orderedChildren beside sortedChildren, and probably FolderOrders holding pointers too), dropping them is a few frees, and the deferral can go.

The fix is to make the depth-first walk resumable instead of chunking a prebuilt vector. That avoids materialising the whole subtree before the first part shows. The explicit stack moves into a RowWalk. appendRows takes a limit and fills a per-depth count alongside the rows, and a pending_ record keeps the folder, the walk, the insertion point and an id. insertPendingRows inserts at most as many rows as its limit (kRowsPerTurn for a part, every row for a limit of 0) and then schedules the next part with a zero-timer, guarded by the id. For relist, I list into a spare array and compare sizes. With the same count, every row keeps its place and height, so I skip the layout signals, still call changePersistentIndexList, and emit dataChanged over the whole table and then a new rowsReordered signal. With a different count it stays a layout change.

Most of the risk is in the edge cases. A rowsInserted listener may call indexOf for a node still waiting. rowOf then calls finishInsertingRows re-entrantly, so after endInsertRows I must check that pending_ still carries the same id before continuing, or a part would be inserted twice. Closing the pending folder drops the rest before markClosed. open() of several folders, setOpen, and relist all finish any pending insert first, and clearRows resets it. Painting must never trigger insertion, so shownRowOf and shownIndexOf look only at rows already in. Inside appendRows, the `level` reference dies when enter pushes onto the stack, so I take a reference to the open list before entering a child. The flat list pushes a single depth count, and trailing zero depths are trimmed.

Beyond this file, the header needs kRowsPerTurn, isInsertingRows, finishInsertingRows, shownIndexOf and the rowsReordered signal, plus updated comments. Whatever paints rows should probably switch to shownIndexOf, and whatever reacted to layoutChanged after a sort probably needs to listen to rowsReordered instead.

A test should pin down several things. Exactly kRowsPerTurn children insert at once with nothing pending. One more child arrives as a second part of 1 after the event loop turns, in sort order. Asking for the last child's index finishes at once and returns the right row. Collapsing mid-way leaves two rows and nothing arrives later. A listener asking during the first part causes no duplicate part. A re-sort lists every row and keys move across all of them.